League packets today carry only a CRC, so anything that recomputes it is accepted as coming from the BBS named in the header. Nothing ties a packet to a league member. Notes carry no identity, so receipts and echoes cannot be exchanged, and the body checks let through values no game makes, such as impossible dates or fractional scores. Packets should be signed by their board and checked against the league's members file, MARLO.LGM. Unsigned older packets should be refused with a clear explanation. Every refusal should give a reason a sysop can act on.

Right now the tests build a packet with `EncodePacket(packet)` and read it back with `DecodePacket(bytes)`. The header is 80 bytes, followed by 251 bytes per entry and 991 per note. A CRC sits at bytes 71 to 74 and covers the whole buffer. To reach the checks past the CRC, the refusal test flips header or body bytes and then calls a `Reseal` helper that recomputes the CRC. That helper is the problem in miniature: any tool that can rewrite the CRC can make a packet that passes in any board's name. A checksum catches damage, but it says nothing about who made the packet. The format also has no place for acknowledgements of delivered notes or echoes of packets seen, and notes have no id to acknowledge.

The packet API changes shape. `EncodePacket` takes the sender's `SigningKey`. `OpenPacket` takes the bytes and the list of league members, each a name with a public key, and either returns the packet or throws `kBadFileMode` with a detail string. `LeaguePacket` gains `Acks` and `Echoes`, so aggregate initialisers now have seven fields; the merge tests' `Packet` helper already passes `{}, {}, {}`. The header grows to 128 bytes. Each acknowledgement takes 50 bytes and each echo 53. A 64-byte signature goes at the end, and the CRC is taken over everything before it. The round trip pins that size exactly, 128 + 2·251 + 991 + 50 + 53 + 64, and compares `Mark()` instead of three separate fields.

I'm splitting the tests by where a refusal happens. Frame faults are still made by damaging bytes: truncation, padding, wrong magic, version byte 1 or 3, a body byte flipped, the signature's last byte flipped, and counts out of bounds at offsets 66 and 78. Version 1 gets its own message saying it is an older marlo-sysop's unsigned packet, because sysops will run into mixed versions during the upgrade. The former `Reseal` trick stays as one case: a body byte is flipped and the CRC recomputed over all but the last 64 bytes. That packet must fail as a bad signature, not be accepted. I also need the identity cases. A packet Board B signs in Board A's name must be refused as not signed with Board A's key as MARLO.LGM holds it. A packet from a board missing from the members file must be refused as not a member.

Body checks can no longer be reached by patching bytes, since any patch breaks the signature. So I drop `Reseal` and the per-case reseal flag. Instead I alter a `LeaguePacket`, sign it with Board A's key, and open it. This tests what a board that really holds its key could still send. That list covers impossible times (month 13, 31 February, 29 February 1997, hour 24), sequence 0, and entries of another BBS. It covers scores that are negative, above 999999, huge, NaN, or fractional, plus bad entry dates, play counts and names. For notes it covers read status, wrong sender board, a blank id, bad dates, a date after the packet, duplicates and a missing recipient. It also covers acks that name no note id and echoes that name no packet time.

Two edge cases should be accepted, so I assert `"accepted"` for them. A note dated the day after its packet is allowed, because clocks in two time zones can differ. A score of exactly 999999 on 02-29 in 1996 is allowed too. This keeps the limits from being set one too tight.

The control-character test can no longer put an escape in the packet's BBS name. That name must now match a member and the entries' BBS, so the blanking checks move to entry names, note subjects and note text. Notes get a fixed id in `Reserved` through a `Note` helper, so acks and duplicate checks have something to refer to.